The main window has gained more server columns and a live filter. The dialog tests do not yet check that these behave well together. First, a user whose saved server layout predates the Version column should get the newer columns appended after it, in their own order and visible. Second, a refresh while the filter is active must show a hidden server that now matches, drop one that no longer matches, and never duplicate servers or players once the filter is cleared. Third, the background-requery test's "while a worker runs" step is not reliably busy and should be.

The layout test already loads a layout saved before the Version column existed. It checks that Version lands at position 9 with a positive width and that Friends is visible, and it checks that afterwards the stored layout covers kServerColumns.size() columns. FillServerRow now fills humans, bots, locked and country cells ahead of friends. So the migration also has to place these newer columns somewhere sensible. I want the test to pin that they follow Version in their declared order: Humans at 10, Country at 13 and Friends at 14, and Locked visible. I am not checking every index. Humans, Country and Friends at those positions imply the block is in place, and Bots and Locked probably sit at 11 and 12. I also reword the trailing comment slightly.

The bigger gap is the live filter combined with in-place refresh. The existing refresh test checks that rows update in place and keep their selection, current row and scroll. It says nothing about rows the filter has hidden. A hidden server is not in the visible table. If the refresh handler looks a server up only among the visible rows, it risks one of two failures. It may miss the server, so a server that now matches stays hidden. Or it may add the server a second time, so it appears twice once the filter is cleared. A server that moves away from the filter's term must also be judged again. It should disappear instead of lingering just because it was already visible.

The new test sets up four servers of two players each on the second view tab. Only S1 plays ffa_bespin and the rest play ctf_yavin. The test finishes all four, types "bespin" into IDC_LIVE_FILTER and asserts one visible row. It then starts a refresh of two servers with the same BeginRefresh and Fresh helpers the earlier refresh test probably relies on. S3 comes back on ffa_bespin with three players, and S1 comes back on ctf_yavin. Delivering S3 before S1 means the visible row count passes through two before settling. That exercises both the reveal and the removal paths in one refresh.

The assertions cover what a user would see. The server table shows exactly one row, S3. The all-players table holds S3's three players and none of S1's, so the player rows follow the filter too. The IDC_SERVER_COUNT text reads "1", so the counter matches the filtered view. Clearing the filter checks for duplicates. There must be four server rows and 2 + 2 + 3 + 2 player rows, meaning S3's old two players were replaced rather than added to, and no server was inserted twice.

The requery test has a separate weakness. It calls StartRefresh with an empty list to stand for "a worker is running". An empty refresh probably finishes almost at once, so the later Advance of 1'000 may run after the worker has already ended. The step then does not really test that the requery waits. Passing a single address, 127.0.0.1:1, that nobody answers keeps the worker alive until its timeout. The StopQuery(5000) that follows still ends it cleanly. I update the comment to say why the silent server is there.

I expect these tests to reveal needed production changes if the filtered refresh path does not already handle hidden rows. The refresh handler may need to find a record's row among all rows, not only visible ones, and to re-evaluate the filter for each refreshed record. The player rows and the server count need to follow the same decision. The migration test may likewise fail if the layout upgrade does not yet append the new columns after Version.